The compressor page leaves stale marks behind while it runs. Its transfer-curve handles follow the parameters, and settings or automation can throw a handle off the plot, so its orb and halo reach over the top row, the knobs or the scope. On each tick the page only refreshes the curve and the scope areas. An orb that moves outside the curve is then not drawn where it now is, and its old image is not cleared. After a run of ticks the page should look as though it had been drawn afresh, at no more than rounding difference.

Today `timerCallback` returns early when the page isn't showing. Otherwise it repaints `curveArea` and `scopeTraceArea()`. `drawHandles` places each orb at `handlePosition(handle, s)` and draws it through its `orbLayers` entry over `orb.expanded(26.0f)`, to cover the halo and the 16 px shadow. Nothing keeps that position inside the plot. Threshold at 0 dB, makeup at +24 dB or a 1:1 ratio can push a handle past the plot's edge, and its margin reaches further still. The tick's dirty region is clipped to `curveArea`, so orb pixels outside it are never cleared where the orb was and never drawn where it is now. Between full repaints the screen collects ghosts and misses orbs.

I could repaint the whole page each tick, but the bench's `liveArea()` exists to keep the tick's area small. Clipping orbs to the plot would change how the page looks. A fixed inflation of `curveArea` guesses at a bound the settings don't promise. So I'll repaint exactly where orbs reach. I'll pull the orb rectangle and its 26 px margin into shared helpers so painting and invalidating agree. The reach is rounded out with `getSmallestIntegerContainer`, because the layer is copied on whole pixels and a fractional rectangle could leave a sliver behind.

The current position alone isn't enough, because the old spot must be cleared too. So `drawHandles` records each orb's reach in a `handlesDrawn` list as it paints. That also covers paints between ticks from other causes, such as a drag or hover. The new `curveTickArea()` returns that list plus `curveArea` plus the reach at the current settings. `timerCallback` repaints each rectangle in it and then clears the list. The header needs the declaration and the member, and the bench scene's `liveArea()` should build from `curveTickArea()` so it measures what the timer really asks for.

The test needs the page really on the desktop, or the tick repaints nothing. I'll assert `isShowing()` for that. It takes a painted baseline and records the repaint requests over 24 ticks, painting only those regions into the baseline. It then compares the result with a fresh paint of the whole page. There are three cases. The scope swings its input between full scale and silence, with reduction past the bottom of its scale. The live dot sweeps from below the plot to past its top-right corner. The handles are thrown on and off the plot. I hold each handle setting for two ticks, so the final paint copies orbs from their cached layers as a fresh paint would.

Each case checks two things. The fresh paint must differ from the starting image by more than 40 in some channel, which proves the ticks moved something. The incrementally painted image must stay within 3 of the fresh paint, which allows only rounding. The channel comparison comes from `ImageCompare.h`, which the test needs to include.